When the host closes the plugin editor while a mouse-move event is being handled, the window code still writes to its own state after the listener returns. That state may already be destroyed, so closing the editor on a mouse move can crash the host. The window should tolerate being torn down from inside that callback.

Right now the WM_MOUSEMOVE case in Win32Window::handleMessage calls listener_->mouseMoved with the delta computed inline. Only after that call does it store x and y into lastMouseX_ and lastMouseY_. If the listener, or a host reacting to it, closes the editor during the call, the Win32Window is probably already destroyed when those two assignments run. They would then write into freed memory.

My fix is to compute dx and dy into locals first, update lastMouseX_ and lastMouseY_, and make the listener call the last thing that touches members before returning 0. I keep the same arguments, so the listener sees exactly the values it got before. Other cases in this handler, such as the button handlers, should probably get the same check for member access after a listener call, but I still need to look at them. A test should close or destroy the window from within mouseMoved and confirm that nothing touches the object afterwards. Running it under a memory checker would catch a late write.